VType is carried once per slot in every frame the analysis computes. Today it holds its class or descriptor text and its return-address list in two separate shared pointers, plus a site field. That makes each value much larger than its kind and payload need, so frames are bloated and every copy touches more memory. Verification types should shrink to about sixteen bytes. Copying must stay allocation-free and must not walk the text. Equality, the accessors and the debug text must behave exactly as they do now.

Right now a VType holds a kind, a site_, a shared_ptr to its text, and another shared_ptr to its vector of return-address nodes. Every shared_ptr is two pointers wide. So even a plain Integer slot pays for two control-block pointers and a size_t it never uses. Frames keep one VType per slot, and the fixpoint copies states a lot. Object equality already short-circuits on shared identity (a.text_ == b.text_) before it compares names.

I plan to fold text, site and nodes into a single heap Payload with an intrusive atomic reference count, so VType becomes just a kind and one pointer. I could collapse the two shared_ptrs into one shared_ptr to a combined struct. That would still double the size of the pointer member, which is the exact cost I want to remove. The atomic count uses relaxed increments and an acq_rel decrement, so copies made on different threads stay correct. The factories (object, uninitialized, return_address) allocate the Payload with its count already at 1 and hand it to a private constructor. The header gets copy and move constructors and assignments, built on swap, plus a destructor that releases.

A moved-from value keeps its kind but has a null payload. So site() has to return 0 and name() has to return an empty view when the payload is null, and the .cpp should read through site() instead of a field. Equality now short-circuits on payload identity. Tests should pin down that copies compare equal, that Uninitialized types with different sites differ, that ReturnAddress node lists still round-trip, and that debug_text is unchanged. A static_assert on sizeof(VType) == 16 would probably also be worth adding.